Today the WebSocket client always sends the browser's fixed permessage-deflate offer, and callers cannot change it. Callers need to turn compression off, ask for no context takeover on either side, or limit the window bits, for example to cut memory use or to work with servers that need a different offer. This must be settable through the C API before the socket starts.

Most C entry points in this file do two things for each call. They reject a null handle with HY_INVALID_ARGUMENT, then run the real work inside `guarded(HY_INVALID_STATE, ...)`, which probably turns exceptions into that code. My new setter follows the same pattern. Inside the guarded lambda it turns the raw flags and bits into a `DeflateOffer` with `make_deflate_offer`. If that returns nothing, the lambda gives back HY_INVALID_ARGUMENT. Otherwise it calls the websocket's `set_deflate`. The lambda needs an explicit `uint32_t` return type because its two return statements would otherwise have to deduce the same type.

All checking of the flags and bits lives in `make_deflate_offer` and not in the C wrapper. That way it can be unit-tested without an engine. It rejects unknown flags and bits outside 0 or 8..15. It also rejects HY_DEFLATE_OFF combined with any other flag or any bits. Failing with HY_INVALID_STATE once `start` has run depends on `set_deflate` in the websocket class, and I still need to check that. The tests should pin down the header text each set of arguments produces. They should also check that `settle` keeps the client bound by whatever it offered for its own side.